Two text helpers mishandle input read from Shift-JIS files. The UTF-8 sequence check accepts overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF as valid characters. Because of this, an overlong encoding of "\" could reach the code page boundary as a real backslash, which is a path separator in these files. Such sequences should count as malformed. Separately, upper-casing only covers a..z and full-width ａ..ｚ. It should also cover the Greek, Cyrillic and small Roman-numeral letters of the Shift-JIS set, and any malformed bytes must still pass through byte for byte.

Utf8SequenceLength works out from the lead byte how many bytes a sequence needs. It returns 1 if the text ends too soon or any following byte is not a continuation byte. That only checks the shape of the sequence, so E0 followed by a byte below 0xA0 counts as a full three-byte character. That is an overlong form, and the same goes for ED with a second byte above 0x9F (a surrogate), F0 below 0x90 (overlong) and F4 above 0x8F (past U+10FFFF). An overlong backslash such as E0 81 9C is the case I care about. The Shift-JIS encoder probably depends on this classification, so it needs a look. The shared test table expects that input to come out as three "?" with three unmappable bytes, not as "\" or as one replacement.

The fix is the standard restriction on the second byte for those four lead bytes. I put it after the existing bounds check, so reading text[pos + 1] stays inside the text, and before the continuation loop. Rejecting these forms in the one place that sizes sequences is better than patching the encoder, because DecodeAt and every caller then agree on what is malformed.

In UpperLetters, the mapping moves into a small helper that returns the upper-case partner or the code point unchanged. The rules are ASCII and full-width minus 0x20, Greek α..ω minus 0x20, Cyrillic а..я minus 0x20, ѐ..џ minus 0x50, and small Roman numerals minus 0x10. Final sigma U+03C2 is kept as is because it has no upper-case partner there. The loop then copies the original bytes whenever the helper changes nothing, and encodes the new code point otherwise. This matters for malformed input: DecodeAt returns U+FFFD for it, and emitting that code point would swap the file's bytes for a replacement character. Copying the source bytes keeps them exact. ASCII now goes through AppendUtf8 too, which should give the same single byte. Reformatting IsContinuation and TrimBlanks onto several lines changes no behaviour.

The header comment for UpperLetters needs to list the new scripts and say that malformed bytes are kept. Tests should pin down several cases: the overlong-backslash and truncated-sequence encode cases, with Cp932ByteLength agreeing with them. UpperLetters should be tested on Greek including final sigma, Cyrillic including ё, and Roman numerals, and should return a stray 0xFF, or an overlong backslash, unchanged byte for byte.